Drawing a path whose points all land on the same spot, for instance a double-click or points closer together than one database unit, still adds a path element that has no length. A polygon that only goes back and forth between two corners is also accepted, because the current check only compares each point with the one before it. Shape creation should refuse both kinds of shape. A polygon or box needs three distinct corners and a path needs two distinct points, measured after conversion to database units. Text placement should stay as it is.

In AddShape I convert every point to database units with ToDatabase, and only for kElemBoundary do I then check the result. That check counts how many times a point differs from the point before it and requires at least three changes. This is not the same as three distinct corners. The sequence A, B, A, B has three changes but only two distinct corners, so it passes. Paths get no check at all, so a path made of one repeated point, or of points that round to the same unit, goes into the database.

I want to count real distinct points in the converted xy array. I will pair the coordinates up, sort the pairs and take the length after std::unique. Sorting costs n log n, but shapes drawn by hand are small, so that does not matter. I compare the converted integers and not the DPoints, because two points that look distinct in user units can collapse to one database point, and the database values are what gets stored. The threshold is three for a boundary and two for everything else except text. A text element only has its one anchor point, so I leave kElemText out of the check. The check runs after conversion, so the existing behaviour of returning false on an out-of-range coordinate comes first, as it does now.

Tests should cover these cases. A path of two clicks on the same spot is rejected, and so is a path whose points differ only below one database unit. A polygon that alternates A, B, A, B is rejected. A proper box, polygon and two-point path are still added, and a text with a single point still works.